When the history database file cannot be opened, for example because a folder sits where the SQLite file should be, the headless program tells the operator about it more often than it should: each run seems to repeat the "cannot open" notice on top of the run's own failure message. The operator should be told once at start and once per run, and the measurement files should still be written.

In `HistoryThread::store`, if the database is not open and the dialect is SQLite, it calls `openFile` again so a file that has become usable can still be picked up. When `open()` returns `Unavailable`, `openFile` always sends a `CannotOpen` note. That note is right when the database is first opened, but on this retry the run's own outcome follows anyway. The operator probably gets the same complaint twice for every run. I don't want to drop the retry, because it lets a file that becomes writable later work again. I also don't want to track "already told" state across calls. So I'll give `openFile` a `tellUnavailable` argument that defaults to true, and pass false only from `store`. Every other caller then keeps its current behaviour. The damaged-file path, which renames the file and makes a new one, is not touched.

The test creates a directory at the `history.sqlite` path with `QDir().mkpath` and runs one `cmdSTART` against the fast simulator. It then checks five things. The exit code is 0. There are exactly two messages, and the first names `history.sqlite`. There is one `stored` event, and its state is "failed". There is one `files` event. `Measured.csv` is non-empty.